The quote-rule test data runs every combination: six ways of entering text, times two kinds of box, times two quote characters, plus a Spanish row for every way in. That makes thirty near-duplicate rows and probably slows the suite for little gain. The table should be pared down while every input path, both box kinds, both characters and Spanish stay covered.

Today the data function loops over six ways in ("type", "paste key", "paste menu", "drop", "middle button", "input method"). For each way it nests a loop over rich false and true, adding an apostrophe row and a double-quote row for each box. It then adds a Spanish apostrophe row in a line box, so each way gets five rows. The Spanish language changes what the rule should produce, not how the text arrives, so repeating it for each input path adds nothing. Checking every quote character in every box kind for every path is also more than the rule needs.

I will drop the inner loop and give each way two rows: an apostrophe in a line box and a double quote in a rich box. That still sends both characters and both box kinds through each path. It no longer checks an apostrophe in a rich box or a double quote in a line box. That is only sound if quoteRule does not treat those pairs differently, which I still need to check. The Spanish case becomes a single row that enters by typing. I will add a comment above the loop saying what the table covers, so no one later rebuilds the full grid. The test body stays as it is.